The CSV export writes catalog text such as comments, names and labels exactly as stored. A spreadsheet that opens the file treats any cell starting with "=" (and some other leading characters) as a formula and evaluates it, instead of showing the text the user typed. I want an opt-in `--spreadsheet-safe` option for `export --format csv` so that such cells open as plain text. Without the option, the output must stay byte-for-byte what it is today, so other tools reading the CSV see the same data.

Today `ExportCsv` writes the header, then walks the tree with a pending stack and calls `WriteCsvRow` once per object. `WriteCsvRow` builds a fixed array of cell strings, where the text cells go through `dexorin::cli::CsvCell` for quoting. Nothing looks at a cell's first character, so a comment like `=HYPERLINK("x")` comes out as a quoted cell that a spreadsheet still reads as a formula. Quoting only affects how the CSV splits into cells, not how the cell's content is read.

I'll add a small `SpreadsheetSafe` helper. When the text starts with "=", "+", "-", "@", a tab or a carriage return, it returns the text with a leading "'". Otherwise, including empty text, it returns the text unchanged. The prefix has to go on before quoting, so the apostrophe ends up inside the quotes: `"'=HYPERLINK(""x"")"`. To leave the long cell-building code alone, I'll shadow `CsvCell` inside `WriteCsvRow` with a local lambda that captures the new `spreadsheetSafe` flag. The lambda calls the real `CsvCell`, with or without the prefix. `ExportCsv` gains the same flag and passes it down.

The prefix changes the data, so it stays opt-in. Because the lambda covers every `CsvCell` call in the row, I still need to check which columns use it. Any numeric column that can legitimately start with "-" would pick up an apostrophe under the option. The command-line option has to be declared and passed to `ExportCsv` in the export command's code, which needs a look too. The test should set a comment starting with "=" and export it both ways. Plain output must keep the cell as is, and the other output must hold `'=` inside the quotes. It should also check the two outputs differ in length by exactly one byte, so nothing else moved.